The device page gets an identification's parts through separate version, memory size and memory figures callbacks, and then the whole value again at the end. Front ends should take it as one value. That value fills in as the device answers and keeps what was learned if a later read fails.

Right now the scripted test operator, like the real page, overrides showDeviceVersion, showMemorySize and showMemoryFigures. It logs "version: ... serial: ...", "memory: <kB>" and "figures: ..." lines from them. DeviceView is turning those three into one showIdentification call. It fires once per part, with identification.known naming the newest part, and Known::Whole comes once at the end. So the three overrides have to go from the operator's declaration, or they no longer override anything.

The test log should not change. I map Known::Version to the version/serial line, using DeviceVersionTextOf and SerialNumberTextOf. Known::Channels logs both the channel count and the memory size. Known::Whole logs the figures, and Known::Nothing logs nothing. showChannelCount stays as its own callback, because a file load also sets it. Tests should pin down the order of events and check that a failed later read still leaves the earlier lines in the log.